Reading a sorted run back from a scratch file always uses two 2 MiB buffers per run. When the engine merges runs from disk it opens many runs at once, often 64 or more, and gives the merge only a quarter of its memory budget. At that block size the buffers alone outgrow the budget. The readers should be able to read a run in smaller blocks than it was written in, with every row still coming back in order and whole. Writing stays at 2 MiB blocks, and callers that name no size keep the current behaviour.

Right now every IoSlot gets a ScratchBlockSize buffer from InitIoSlot, and the reader's logic depends on that size in two places. IssueRead moves NextReadOffset forward by ScratchBlockSize after each read. ReadNextScratchBlock treats any transfer shorter than ScratchBlockSize as the end of the file. If that transfer also holds fewer bytes than the run still needs, it reports kRunTruncated. So the reader assumes its blocks match the ones the writer produced, and that assumption is the only thing tying read size to write size. A run's rows lie back to back from offset 0, so the reader only needs to see one continuous stream. It can read at any aligned offset in blocks of any aligned size.

My plan is to let StartScratchRead take a blockBytes argument, with a default of ScratchBlockSize so existing callers behave the same. InitIoSlot then takes the size it should allocate, which means the writer's BeginScratchRun has to pass ScratchBlockSize explicitly. IssueRead will advance by slot->BufferSize, and the short-read check will compare against slot->BufferSize. I prefer this to adding a separate reader type or a reader-side block constant, because the slot already records its own size. It also leaves the carry logic unchanged, and that logic still assumes a row is split across at most two blocks.

The edge cases come down to validating blockBytes. It must be nonzero, because a zero-size read makes no progress. It must be a multiple of plat::kFileAlignment, because the reads are unbuffered. It must hold at least two rows, since the tail of a split row plus the next whole row have to fit in one block; I check this as blockBytes / 2 < RowWidth → E_INVALIDARG. A read block size that does not divide 2 MiB means reads straddle the written blocks. The file's last read can then be shorter than a full read block, for example a single page, and the truncation test still handles that through `needed`. A helper in the header, ScratchReadBlockBytes, will clamp a preferred size into the valid range, and kMergeReadBlockBytes gives the merge's choice. The merge callers probably still need to be updated to pass it.

The tests should read runs in 4 KiB, 12 KiB and merge-sized blocks. The runs should be written both all at once and row by row. The cases to cover are: runs that end exactly at a read block's end and one row past it; runs that end on a written block's end and one row past it; rows split across read blocks; the widest rows a block permits; and a run whose last read is short. For each case I want to check the row data, and for the row-buffer path, that the rows handed out from RowBuffer are exactly the ones SplitRows computes for that block size.